When I have unsaved changes in the preferences window and switch corner resizing off, the window comes back at its designed size but with the stored settings in it. Everything I had changed and not saved is gone from the controls and Save is disabled, even though the widget still shows my edits. Pressing Save afterwards would write the old values back. Switching resizing off should change only the window's size: my pending edits should still show, the widget should stay as they left it, and Save should still be enabled for them.

Today chkEnableResizing_Click handles the switch back to the designed size by calling reloadPreferences(), which builds a fresh planetPrefs. The old window is gone once the event ends. The fresh window fills its controls from the stored record, then gets readPrefsPosition, the caption reset and setframeHeights. Nothing carries over what the old window was showing. Every combo, check box, slider or text box the user changed but did not save reverts, and Save ends up disabled. The widget itself is worse off: filling the fresh window puts the record's values back on it (its size, opacity, lock and so on), so it drifts out of step with the edits the user actually made.

My fix is to read off what the old window shows before the reload and play it back into the fresh one. Copying the settings struct would not work, because those edits are not in settings yet. Setting widget state directly would not work either, because then the handlers would be bypassed. So I walk p.controls() and group the values by kind. CheckBox value, ComboBox listIndex and Slider value go in as ints, and TextBox text goes in as strings. I also keep btnSave's enabled state. I then put each value back through the control's own setter, so its change handler runs exactly as the user's edit did. That re-applies the edit to the widget after filling reset it. chkEnableResizing and txtPrefsFontCurrentSize belong to resizing itself and must start fresh, so I skip them.

Order matters. Some choice handlers write into text boxes: the lock writes the position boxes, and "Debug OFF" writes the editor box. So I restore every choice first and the texts last, and each box ends up with what the user left in it. Save's enabled state goes last of all, because the handlers will have enabled it regardless. Each step runs inside a tk::ResumeNext labelled chkEnableResizing_Click. That way one control that fails does not stop the rest from coming across. The restore happens right after reloadPreferences and before readPrefsPosition and setframeHeights, so the sizing steps still run on top.

For edge cases, if nothing was unsaved, Save was disabled and has to stay disabled. Restoring the same values may still fire handlers that enable it, which is why the saved flag is applied at the end. Setting a control to the value it already holds should be harmless. Lookup by name through p.get<tk::Control> assumes the fresh window has the same control names, and it should, since it is the same form.

The tests should start with stored values, save, and then edit several controls: window level, double-click command, gauge size, debug, tooltips and landscape. After that, turn resizing on, drag the corner, and turn it off. The fresh window should be a different object that shows every edit. The planet's zoom should follow the gauge edit, the default editor box should show the debug-off example and be disabled, the width should be designWidth, Save should be enabled, and no message should appear. Pressing Save should then write the edited keys and keep defaultEditor as it was stored. A second test should check that with nothing unsaved, Save stays disabled across the switch.